The device-type parser still reads its XML through QXmlStreamReader. That decodes every attribute into UTF-16 text, and the sibling parsers (instances, complex types, stylesheets) are moving to a shared byte-level reader. We want the device-type parser to read the same byte source as the others and to report failures the same way. Source positions should be recorded only when a caller asks for them. Tooling that checks files also needs to see every element and attribute the parser meets, each flagged as recognised or not. None of this should change the values the parser produces today.

Today parseDeviceType takes a QByteArray and drives a DocumentReader. readRootElement checks well-formedness up to the root, and the root's qualified name must be "device_description". readRootAttributes then picks out drivertype and slotspacing. After that, each child start element becomes a ParamRecord via readParam, which stores the line number, reads name and slot, and skips the rest of the element. finishParse decides the final status and error. On anything but Ok, drivertype, slotspacing and params are reset. driverTypeCode switches on the first UTF-16 unit of a QStringView, so it maps g/G to 2, r/R to 3, and empty or anything else to 1.

The cost and the inconsistency come from the reader itself. Every attribute goes through UTF-16 decoding even when all we want is a first letter or a decimal. Status and error live in their own fields instead of the shared result the other parsers are moving to. Line numbers are always computed. Nothing lets a checker see attributes we ignore, so a misspelt "slotspacing" just silently yields 0.

I could keep the pull loop and only swap the reader underneath, but the other parsers are becoming handlers called per start element with a depth. Matching that keeps things uniform. The readDocument call does the root-name check, the well-formedness check and the depth limiting. My handler is a small class, DeviceTypeHandler: depth 0 is the root and anything else is a parameter. I pass a root-name and depth configuration of {"device_description", false, 1}. I believe the 1 caps records at parameter depth so deeper content is only checked, replacing skipCurrentElement, but the readDocument contract for the other two fields still needs a look before I rely on it. Attributes become const char* names and values, compared with xml::matches. The name text goes through attributeText so entities still decode into the QString the record holds. decimalValue is called on the raw bytes, which I expect an overload in the xml helpers to provide.

Edge cases come next. Absent drivertype or slotspacing now default to "" rather than a null view. driverTypeCode on an empty QByteArrayView must still return 1, and decimalValue("") must still give 0. driverTypeCode switches to QByteArrayView and plain char cases, which keeps the same letter mapping since only ASCII letters matter. Names must still be compared as written, so a prefixed "x:name" is not taken for "name". I should confirm matches does that. On any non-Ok status the same three fields are cleared as before. Positions are filled only when options.positions is set. The observer gets one element call per record, with RecordRole::DeviceTypeRoot or RecordRole::Parameter, and one attribute call per attribute, with known set for the ones we consume. Unknown attributes are reported but otherwise ignored.

Around this, the header changes. The signature becomes parseDeviceType(const xml::Source &, const ParseOptions &), and driverTypeCode takes QByteArrayView. DeviceTypeDocument probably trades line/status/error for at and result. Callers that passed QByteArray or read document.status need updating, and the decimal_value include goes away in favour of the xml attribute text helper.

Tests should cover these points:
- drivertype mapping for "g", "Germany", "R", "x" and an empty value.
- A missing slotspacing gives 0.
- A wrong root and malformed input both give a non-Ok result with params empty.
- Nested content inside a parameter produces no extra records.
- Prefixed attribute names are ignored.
- Positions stay empty unless requested.
- An observer sees every attribute, with unknown ones flagged as not known.